Some of the guide's state is shared by the whole process: a handler count, a count of live decoded pictures, and probably what the window frame was found to measure. Because of this, two registries, or two tests in one run, affect each other's results. The asset loaders also build QIcon and QCursor objects, so they can't run off the GUI thread. Each registry should keep its own state, and decoding should work on any thread.

Right now Form keeps a static handlersRun() that counts the handlers of every form in the process. The asset module keeps a global liveDecodedPictures(). It also hands back QIcon and QCursor through loadIcon and loadCursor, and those have to be made on the GUI thread. The Form constructor also calls tellExtensions, so a window announces itself while it is still half built. I plan to drop the static handler count. Picture counting moves into a counter object that the registry owns and shares with the images it counts, so a picture that outlives the registry still releases its count correctly. The picture loaders return only QImage and a hot spot. decorate() then builds the icon and the cursors on the GUI thread. I take tellExtensions out of Form so the registry can tell its extensions once it has built the window. centre() gets the frame margins through a learnedFrame() accessor. That probably reads the registry's copy rather than a static, although the exact home of that copy still needs a look.

Callers of loadCursor and registry.forms() have to change. The tests now read loadCursorImage(...).hotSpot and iterate forms::table(). A test should check that two registries count their pictures separately, that unloading a form drops its registry's count back, and that the cursor hot spot is still read as (12, 1).